On the General options page, the video display choice is spread over two independent check boxes, "Integrated video window" and "Do not display video". Both can be ticked at once, which is confusing. Getting the separate window means unticking "Integrated", which nothing on the page names. The display should be a single choice of three: integrated, separate window, or no video. Picking "no video" should keep the layout the video comes back in, and each choice needs its own help text.

Today the General page treats m_bIntegrated and m_bShowVideo as two check boxes, IDC_GENERAL_INTEGRATED and IDC_GENERAL_NO_VIDEO, so a user can tick both or neither. I am turning them into three exclusive radios in one group, with a new "separate" control. I am not adding a third settings value. The stored pair stays as it is, and RefreshPage checks exactly one radio: no video if !m_bShowVideo, otherwise integrated or separate. Picking "no video" only clears bShowVideo and leaves bIntegrated alone, so the old layout returns when video comes back. Picking integrated or separate sets bShowVideo back on. The click wiring moves from QCheckBox to QAbstractButton so radios connect the same way. The new control also needs a help entry and help text, and the old integrated text has to be split in two.

This test file for the options command toggled the separate layout by clicking IDC_GENERAL_INTEGRATED to uncheck it. A radio does not uncheck when clicked, so that would now leave the layout integrated. Those tests (cancel-after-defaults, re-lay the main window, audio-only in the separate layout) now click IDC_GENERAL_SEPARATE, and their expectations are unchanged: in the re-lay test m_bIntegrated becomes false and the frame height goes to 130. The page tests should cover every shown-to-clicked transition: that exactly one radio is checked before and after the click, and that the resulting pair of values is right.